A texture's image file is read whole before its size is known. A PNG whose header declares a picture far over the size limits or the picture budget still gets read in full first. It should be refused on its first bytes, with the same log line it gets today, and the rest of the file left unread.

Today a texture load reads the whole file. The image reader's header check then judges the size, and the picture budget judges it after that. An oversized PNG therefore costs a full read. A file past the read cap is refused for its length rather than for its declared size. A PNG already states its size at the start: the signature, then the IHDR chunk with its length, type, width and height. I'll add readPngSize next to isPng in the image header. It checks the signature, the length field of 13 and the "IHDR" type, then takes width and height as they stand, unchecked. I won't run readPngHeader through libpng on a truncated head, because that expects the whole file and a pixel-count check. Other formats return false and are judged later, once the whole file is read.

The rest is other files. declaredImageSize wraps readPngSize and guards against a null pointer. kImageHeadBytes is 33, which covers the IHDR through its CRC. File::readHead reads the head without logging. The texture's size check, acceptsImageSize, runs on the declared size before the whole read. Edge cases are a file too short to hold the width and height and a first chunk that is not IHDR; both fall through to the normal read. The test should use sparse files past kMaxReadBytes. It should check that a 100000-pixel side is logged as unusable and that 9x9 is logged as over budget, with no length line for either. It should also check that 8x8 still gets the length refusal.